Printable text is the commonest input to the terminal, and writing it into grid cells should be faster. Any speed-up must leave the screen exactly as it is today. A run of any length, written at the start of a line, inside one or ending at the last column, over blank cells or over existing text, must land whole. The text storage must still match the grid.

I want to widen printable runs into cells several bytes at a time rather than byte by byte, in the same spirit as the scanner's short control sequences, which are now read sixteen bytes at a time. With blocked copying, the failures come at the boundaries. A run shorter than one block, the remainder after the last full block, a run starting one column in so that it is unaligned, and a run ending exactly at the right margin are each a place where an off-by-one would drop, duplicate or shift a character. Writing over existing text adds another risk, which is clobbering the cells just after the run.

So the test uses a 40-column page and tries every length from 1 to 39 at column 1, column 2 and the column where the run ends on the last cell. Each run gets varied bytes so that a shifted copy shows. It writes the run once on a cleared row and once over a row of dots, and checks each row exactly, including the dots left on both sides. At the end it confirms that the storages still match the grids.